Several test files each define their own small helpers for reading a whole file and writing bytes to a file, and the copies differ: some return empty bytes for a missing file, some return "<missing>", some assert and some return a bool. The disk-full test should use one shared helper, so every test reads files the same way.

The disk-full test has a private `Read` in its anonymous namespace. It opens the file read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. Two places use it: `Snapshot` fills its map with every file under the folder, and the version-one capture stores each save kind's file after `kind.Save` succeeds. Other tests carry near-identical copies of `Read`, `Write` and `Put`. So I am moving all of them to the shared `ReadAll` and `WriteAll` in the support test files. Keeping per-file copies would let them drift further.

Here I delete the local `Read`, include the shared header, and call `ReadAll` at both sites. `Snapshot` only reads paths that `QDirIterator` just returned, and the version-one capture only runs after a save is asserted to have succeeded. So the missing-file return value should not matter in this test. I still need to check how the shared `ReadAll` reports a missing file, because the copies in other tests disagreed on that. No new test is needed. The disk-full test should pass unchanged, and the comparison of snapshots against version one still has to hold.